The four-colour chooser spends avoidable time when the lazily filled colour differences come due one at a time. In that case the code still goes through the vectorised column path, which means packing and padding a batch and unpacking the results for a single entry. Small or sparse colour sets are where this hurts most. I want these cases to run faster, with the chosen colours staying identical.

Inside the cost loop of choose_four_colours, diff is filled lazily. When member j needs its difference and `ready` hasn't reached it yet, the code scans forward and gathers up to kBatch (8) members whose floors show they matter, recording their indices in batch_of. It then always calls ciede2000_column on batch.padded(q) against screen[v] and copies batch_out back into diff. If q is 1, which is probably common near the tail or when the early `cost < current` exit happens soon, the column call pays for padding and lane setup for just one useful value. Computing it directly with ciede2000(s.lab[members[...]], screen[v]) is cheaper.

I'm adding a threshold kAlone = 1 next to kBatch. When q <= kAlone the code takes the scalar ciede2000 path, and otherwise it keeps the column path. I'm using a named constant rather than a bare 1 so the threshold can be tuned later. One thing still needs a look: the batch is probably still being filled with copies before the branch, so that work may be wasted, and I should check whether it can be skipped cheaply. A test should confirm that the scalar and column ciede2000 give the same values (or close enough that the chosen colours don't change), and that the four-colour results are unchanged on sets that trigger single-member batches.